Saving over a file carries its user attributes over to the new file. The code reads each attribute by first asking for its size, then reading it into a buffer of that size. If an attribute, or the list of attribute names, was empty on the first ask and gained content before the second, the read goes wrong. The list can be walked past its buffer, or a value can be stored as zero bytes of the wrong length. Such a race should just lead to asking again. The save must either copy the attributes as they are or fail cleanly. A comment on the replaced-file description also reads awkwardly and needs rewording.

ListAttributes and ReadAttribute each loop. They ask listxattr or getxattr for the size, allocate that many bytes, and call again. The only case they retry today is a second call that fails with ERANGE. That covers growth only when the buffer is non-empty. If the first answer was 0, the second call passes size 0. The system then does not fail with ERANGE but returns the current size. The present code trusts that number. ListAttributes walks `got` bytes of an empty string. ReadAttribute resizes `value` to `got` zero bytes and reports the attribute as present with bogus content. That bogus content would then be written onto the new file.

I restructure both loops the same way. Any error other than ERANGE still returns as before: ENOTSUP for the list and ENODATA for a value count as "nothing there". Then either a negative result or a `got` larger than the buffer means the data changed under us, so I `continue` and ask for the size again. I prefer checking the returned size against the buffer over special-casing a zero size before the call. The check covers any mismatch and keeps a single exit path. A result that fits the buffer behaves exactly as it does now. While here, I reword the TARGET comment so it reads cleanly.

A test should make an attribute, or the name list, go from empty to non-empty between the two calls. It should then check that the saved file gets the real value and not zero bytes. Whether an existing seam can inject that timing still needs a look.